In the principal-stress picture, the rock mass's dotted Hoek–Brown curve does not reflect the σ3max that governs c′ and φ′. When a user types a σ3max above the tests' largest σ3, the curve should reach that far along the σ3 axis. When σ3max is left empty and the application's default (σci ÷ 4) applies, the curve should end at that value. The drawn curve would then match the range the equivalent Mohr–Coulomb values are computed over.

The picture draws the tests' curve as a dashed polyline and the rock mass's curve as a dotted one. Tying the dotted curve's end to σ3max means the x-axis may need to stretch past the tests' range when σ3max is larger, with ticks labelled to match. With RockMass{50, 0, 80.0}, the third field is probably the typed σ3max of 80 MPa. With the tests' σ3 reaching 30 MPa, the axis then has to carry an "80" tick. With an empty σ3max and σci = 100, the general case is σci ÷ 4 = 25 MPa. That is inside the tests' range, so the dotted curve should stop short of the dashed one rather than be clipped to the tests' extent.

The test I'm writing pins both cases against the recorded drawing, not internal numbers. For each stroke style I take the polyline with the most points, which is the curve rather than a short legend sample, and read its last x. In the wide case I look for the PlacedText "80" whose anchor hangs down from its top, which is an x-axis tick label. The dotted curve's end must sit within a pixel of that tick's x1. In the default case I require the dotted end to be left of the dashed end. Both cases use IntactSeries and GSI 50 with D = 0, so the mass curve is visibly distinct. The test needs std::find_if, so this file probably needs algorithm included.